Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (QLabel sits after QToolButton), short switch cases are spread over three lines, long initializer lists and QCOMPARE calls are wrapped by hand, and trailing comments are padded into columns. Each file follows its own habits, so any later edit run through the formatter drags unrelated whitespace noise into the review. I want the test files brought into line with the project's formatter, with no change at all to what the tests check or how they behave.

The test files are correct. They are just inconsistent with how the formatter would lay them out. In this file the include block lists QLabel after QToolButton. The switch in fichaCompleta gives its Largo and default branches three lines each for a single assignment and a break. Calls to f.anadir with long brace lists are wrapped wherever they happened to be typed. The first test data table packs each QTest::newRow chain onto one wide line. Other test files have the same problems, plus trailing comments aligned with runs of spaces and long QCOMPARE calls broken by hand.

The cause is plain: these files were written or edited without the formatter, so every manual wrap and alignment shows up as a difference the next time someone formats a touched file. The fix is to run the project's formatting rules over all the affected test sources at once. Hand-tidying only the worst lines would leave the files still disagreeing with the tool. Reconfiguring the formatter to accept the current hand layout would also fail, because the files don't agree with each other. Putting everything through one tool gives a single reference point.

Judging by the results, the style probably uses a column limit near 120. It allows short case labels on one line, puts each element of a nested braced initializer on its own line once the list doesn't fit, and separates trailing comments from code with a single space rather than aligning them. For stream chains that start with string literals, it breaks before every << and aligns the operands under the first one. That is why each newRow in the age and picture data becomes four stacked lines. It looks verbose, but I'd rather accept the tool's output than add formatter-off markers around data tables, which would reintroduce hand layout.

I have to be careful that nothing here changes meaning. Adjacent string literals in QCOMPARE messages, such as the vaccine-renaming prompt, must stay adjacent so they still concatenate into the same text. The order of values in every data row must stay the same, because QTest binds them to addColumn by position. The brace-initialized maps passed to anadir must keep exactly the same keys and values, including the empty Genero and the \r\n line endings inside literals. Reordering includes is harmless here, since these are independent Qt headers with no order dependence.

Besides this file, the same pass covers the printing tests, the vaccination-sheet tests and the save/validation tests, for the same reasons. Their expected line lists get refilled to the column limit, and a chained expectInput/expectMessage call gets split one call per line. Any other test sources the formatter touches belong in the same sweep, so the tree ends up uniformly formatted rather than in a mixed state.

Nothing new needs testing, because behavior must not move. The existing suite should pass exactly as before, with the same data rows and the same comparisons. Checking the change with whitespace ignored should show no remaining difference apart from the moved QLabel include. Running the formatter again over the files afterwards should leave them untouched, which confirms they now match the project's style and will stay stable on future edits.